Today the exact conversion can only give a result as one number in one unit. Users converting lengths, weights or times want a readable split such as "5 ft 6.93 in", or "5 ft 6 15/16 in" with fractions. The split should be computed from the exact value, so the last part rounds correctly and carries over cleanly.

The header today offers ConvertExact and appendExactResult, which write the Exact text of a value as typed. That text is a single figure. The CLI and the ResultForm enum are gaining a Mixed form, and it needs a source that works on the exact rational. Splitting the double result would round before the parts are cut, and a carry such as 11.999 in could then be written wrongly. So I am declaring a companion, appendMixedResult, beside appendExactResult. It takes the same input and rows plus a denominator, where 0 means two decimals. It returns false and leaves `out` unchanged where the To row has no family, or where Exact has no text of its own.

The last part rounds half to even. A carry moves upwards, so no lower part reaches its unit. Leading zero parts are dropped. A negative value gets one minus sign, and a result that rounds to zero gets none. Fractions are written reduced. A denominator out of range counts as 0. Tests should cover the carry at the unit boundary, the half-to-even ties, "15/16"-style reduction, negative values and values that round to zero, and a row with no family.